On the service sales screen, the item edits and the instalment-negotiation edits sit loose on the items page. Leaving them keeps partial input behind. A double click on the items grid does nothing, so an entered item cannot be brought back to be changed or deleted. The item edits should empty when focus leaves them, and so should the negotiation edits. A value left empty after a service should become 0, and a double click on an item should offer that item for alteration or deletion.

Today the item edits (EditProServCod through EditQtde) and the Federal District fields are parented straight to the items page. The instalment edits such as EditPlpgNumParc and EditCobCod are too. Nothing marks where an item's input ends, so there is no natural point to clear half-typed data. I'll put the item edits inside a TGroupBox, GroupBox1, and the negotiation edits inside gbPlanoNegociado. Leaving a group then clears its edits. This is cleaner than hooking each edit's exit one by one, because focus moving out of the group is the real event. It also means moving the item fields to new y positions inside the box and pushing DBGrid2 down below it.

I also need a public DBGrid2DblClick handler that takes the current QServI record back into the edits. From there the user can alter it or delete it with a confirmation. The test should pin several things down. An empty EditVlVenda becomes "0" after a service is entered. Moving to the negotiation clears the item edits, and moving to the grid clears the negotiation edits while QServPlpg keeps its three records. A double click on item 2, answered with Excluir and then Sim, leaves one item and a total of "60,00".